Our JACK client never tells the server how much latency its MIDI ports add. An event leaves one of our output ports a period after it was sent or came in, yet other clients that compensate for latency see nothing added. The ports should report that period on top of whatever feeds them: capture latency on the outputs, playback latency on the inputs. The figures should stay current when connections change. A client that both feeds us and hears us must not make the numbers grow without end. This must also run on PipeWire's JACK library without crashing.

Today installCallbacksAndActivate registers callbacks for process, port registration, rename, client registration and property changes, but none for latency. The server's latency recomputes never reach us, and we never call jack_port_set_latency_range, so our ports presumably keep the library's default range. The fix is to answer those requests. On the capture side, the outputs get the widest range over our input ports plus one buffer period. On the playback side, the inputs get the widest range over our outputs plus a period. The minimum comes from the smallest own.min over the source ports and the maximum from the largest own.max.

The obvious place to set latencies is inside the latency callback itself, which is what JACK intends. I am not doing that, because PipeWire's JACK library (0.3.65) crashed when a port's latency was set there while another of our threads called into it. Instead onLatency only stores latenciesAsked_ and marks the watcher dirty. Then setupMayHaveChanged, on the watcher's thread with mutex_ held, calls a new updateLatencies. After setting anything, it calls jack_recompute_total_latencies so the server passes the new values downstream.

That recompute causes a loop. It triggers another latency request, and if a client both sends to us and listens to us, each pass reads our own output back and adds another period. So ownRecompute_ (guarded by mutex_) records that we asked. The next time a request is consumed while the flag is set, the flag is cleared and the pass is taken as it is. We recompute at most once per server request. Each stream also caches the range it last set in a latencySet field, zero meaning none, and the input and output stream classes need that field. Only ranges that differ are set, so an unchanged pass sets nothing and asks for no recompute. Ports that are null while the server is away are skipped on both sides. With no source ports the range is just the period. The header needs the new callback, the method, the atomic flag and ownRecompute_ with comments on the threading. I also need <utility> for std::exchange.

A test should have a plain JACK peer read our ports' latency ranges after connecting. It should check that they equal the source side plus one period. It should also wire the peer into a loop through us, both feeding and hearing us, and confirm the range settles rather than climbing on each recompute. Separately, a clock played through the thru example should come back with its intervals intact, which is the end-to-end view of that one-period delay.